When a burst of Steam purchase results arrives while the game isn't reading its command ring, the connector handles them badly. A result that doesn't fit in the ring is either lost, with only a "not written" log line, or it makes polling wait on the game. The game must receive every purchase result, in order, once it reads again. Polling game commands must stay quick even while the ring is full, so neither side hangs on the other.

Today `steam_connector::on_steam_pay` builds the message with `steam::pay_result_msg` and writes it straight into ring B with `cmd_pipe_->b.write_msg`. If that write fails, the result is logged and gone. Depending on how the shared-memory write handles a full ring, probably either results are dropped or the caller ends up waiting for the game to make room, and that waiting could stall `poll_game_cmds`. A purchase result is not something we can lose, and the poll loop should never wait on the game.

Making the ring bigger would only move the limit, and retrying inside the callback would block the bridge's thread. So I'd give the pipe pair its own `write_msg` that queues what the ring cannot take right now, with a `flush` that pushes the backlog out. `on_steam_pay` calls the pair's `write_msg` and never waits. `poll_game_cmds` calls `flush()` before draining ring A, so queued results go out as the game frees space. Order matters: new messages must go behind anything already queued, never jump ahead into the ring. The queue probably needs a lock, since writes come from the bridge thread and flushes from the poll. The test uses a 4096-byte ring and a bridge burst of 70 purchases while the game reads nothing. It checks that no single poll takes 500 ms or more, then reads ring B until 70 messages arrive and compares them, in order, with `pay_result_msg("b0".."b69", true)`.